Checking whether a folder entry counts builds a temporary std::string from each name just to test whether it starts with the pack temporary prefix. This check probably runs for every entry a walk lists, so it should stop allocating per name while giving exactly the same answers.

Today `WalkedFolders::counts` first skips the file it made itself when the folder was written into. It then returns whether the name does not start with `packTemporaryPrefix_`, or is not an unfinished file name. It tests the prefix with `std::string(name).rfind(prefix, 0) != 0`. That copies the C string into a fresh `std::string` on every call, only to ask whether it starts with the prefix. A bounded `std::strncmp` over `packTemporaryPrefix_.size()` bytes gives the same answer straight on the `const char*`. It needs `<cstring>`. I keep the `isUnfinishedFileName` clause and the short-circuit order as they are.

The edge cases should match. If the prefix is empty, both forms report a match, because `rfind` returns 0 and `strncmp` over zero bytes returns 0. If a name is shorter than the prefix, `strncmp` stops at the name's terminating NUL and reports a mismatch, just as `rfind` does. A test should pin down four cases. A name that starts with the prefix and looks unfinished does not count. A name with the prefix that is not unfinished counts. A name shorter than the prefix counts. A name equal to `made_` in a written-into folder does not count.